The GUI accessibility tests depend on Qt's accessibility bridge being switched on inside the test process. Today that works only because of an environment override that forces the bridge on. Without that override, accessibility stays off and the tests cannot see the accessible interfaces. The setup should bring accessibility up the way a real desktop does when a screen reader starts, so the tests exercise the normal path.

Right now initTestCase calls GetAddress on org.a11y.Bus when the session bus is connected. That starts the desktop's accessibility bus, but on its own it does not make Qt enable accessibility. The comment admits the bridge is only on because QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Qt's bridge probably watches the org.a11y.Status properties on /org/a11y/bus and turns accessibility on when ScreenReaderEnabled reports that a screen reader is running. So the honest way to get there is to do what a screen reader does at startup: set that property to true through org.freedesktop.DBus.Properties.Set. Asking for the bus has the side effect of starting it, and setting the property through the same service starts the bus too, so the GetAddress call is no longer needed.

The value has to go over the wire as a D-Bus variant, which means wrapping it in QDBusVariant and adding that include. When there is no session bus, I return early. The tests then run without the bridge, as they do today. I still need to check whether the environment override gets dropped from the test's setup elsewhere. I also need to check whether the Set reply is synchronous enough for the bridge to react before the first test, or whether tests should wait for accessibility to become active.